When a cache record rewrite is refused as a duplicate key, the database layer no longer treats that record as current. Every retry with a later second is then refused too, so the writer has to look the record up again before each attempt. A refused write should leave the current and saved records as they were, so a retry can follow at once.

Today `WriteRecord` loops over offsets. For an insert it stamps `m_insert` with `now - off`, and for an update the time moves forward. After each refused rewrite short of `kMostSecondsOff` it copies `m_recordBuffer` into a local buffer and calls `FindEqual` on `Cache::kKeyId` to make the record current again. It returns early if that lookup fails. The root cause is in the record layer: `AddKeys` builds keys straight into the saved key images and sets `savedKeyValid` before it knows the write will succeed. So a refused write probably disturbs the position state, and rewrite likely behaves the same way; that still needs a look. I'd rather fix this at the source than keep an extra lookup per retry in every caller. That lookup can also fail and return an error of its own.

So key allocation grows from 3 to 4 images per key length. Writes build keys in the fourth image and record validity per index. Only on success do those keys go into the saved images, followed by `mgSaveRestorePosition(..., 2)`. Skipped indexes, keys that are not built, and indexes with no key images all need handling. A test should check that a refused rewrite leaves the current and saved positions unchanged, and that the next second's attempt then succeeds with no find in between. It should also check that a refusal at `kMostSecondsOff` still returns the duplicate code.